The BMP writer tests compare the output against long hand-written byte tables, but the formatter has packed those tables into even columns that ignore the file layout. Header fields are split across lines, and one comment, about the red, green and blue masks, is broken in two. When a byte is wrong, nobody can tell which field it belongs to without counting offsets. I want both expected tables to read field by field, with short notes on what each group is, and I want them to stay that way when the formatter runs. The expected bytes themselves must not change.

Two tests build the whole expected file as a Bytes list and compare it with BmpFileBytes. The first covers a 3×2 picture in sixteen-bit 5-6-5 bit fields. The second covers a 2×1 picture written at twenty-four bits per pixel. clang-format has aligned the sixteen-bit table into columns eleven entries wide, so the info header's size, width, height, planes and bits per pixel run into each other. The comments sit at line ends that no longer match the bytes next to them. The twenty-four-bit table is worse: three dense rows with no comments at all.

The cause is the formatter, not the data. Any hand layout I make gets reflowed on the next format run. So I wrap each table in clang-format off and on markers and lay the bytes out by structure. I could split each table into several named strings and join them. That would add machinery to a test whose value lies in showing the literal file. I could also just add comments and let the formatter keep its columns. That puts back the problem I'm fixing. Turning the formatter off for these literals is the smallest change that lasts.

For the sixteen-bit table I group by field. The file header comes first: type, file size 82, reserved, data offset 66. Then the info header size 40, then width 3 and height 2, where a positive height means bottom-up rows. Then planes 1 and bits per pixel 16, compression 3 for bit fields, and data size 16. Next come the two resolution words 0x0EC4, which are 96 dots per inch, and eight zero bytes for no palette. Then the three masks on one line, with the pixel rows last. The last row comes first, padded to 4 bytes.

The twenty-four-bit table gets lighter treatment. I keep the headers as plain rows and comment only where a reader might stumble. One spot is no compression with data size 8. The other is the pixel bytes, which come out as blue, green, red followed by padding.

The risk is changing a byte while moving it. I check by arithmetic. The sixteen-bit file is a 14-byte file header, a 40-byte info header and 12 bytes of masks, which gives 66 and matches the data offset. Two rows of three two-byte pixels, each row padded from 6 to 8 bytes, give 16 bytes of data, matching the data size. That makes 82 in total. The twenty-four-bit file is 54 bytes of headers plus one row of six bytes padded to 8, which gives 62. The pixel bytes 3, 2, 1 and 6, 5, 4 are the two qRgb values in reverse order.

These tests should keep pinning exactly what they pinned before. That means the whole byte string for each format, including the padding and the bit-field masks. The assertions stay as they are, and since the values are identical they should pass unchanged. This is part of a wider test tidy-up; other test files get shared helpers for their repeated setup and comparison loops. Nothing else in this file needs to change.